When a FIFO sits where the image picker expects a picture or a movie, a pick hangs for good. This happens whether the file is picked by path, listed in the photo library or named as the camera's movie, because opening it waits for a writer that never comes. The picker should refuse such a pick at once as a file that cannot be read, exactly as it refuses a missing file. It should stay on screen and accept the next pick. A jammed file in a device profile must not freeze the screen's thread.

Right now `ImagePickerController::isMovieFile` opens the path with a plain `std::ifstream` and reads eight bytes to tell a movie from a picture. `pickImageAtPath` asks `std::filesystem::file_size` and then reads the whole file through another `ifstream`. A blocking open on a FIFO with no writer never returns. So any movie check on such a path stalls the thread that runs the screen. That likely covers picks through `pickMovieAtPath`, through `pickMediaAtPath` with the camera's movie, and through library entries. The size query may already fail for a non-regular file, but I don't want the picture path to depend on that.

The file manager already has a reader that opens with `O_NONBLOCK` and keeps the file only if `fstat` on the descriptor says it is regular. I will split that into an open-only-regular helper and build two readers on it. One reads a bounded whole file, `readFileWithin`, which returns `None`, `Unreadable` or `TooLarge`. The other reads a short head, `readFileHead`. The picker uses these instead of its own streams. I prefer this to adding a stat check before the `ifstream` because the check is made on the open descriptor itself, so nothing can change between check and open. This way one place in the code knows how to open untrusted paths. A folder is refused the same way.

Edge cases: an empty head still means "not a movie", so the `!bytes.empty()` condition becomes an early return. The `kMaxPictureBytes` bound must still give `TooLarge`. A missing file and a FIFO must both map to `Unreadable`. The camera's `showPicture` and its profile picture need the same treatment, and so does the program's `pick` command. Those get their own tests.

The picker test should create a FIFO and run it against a missing file in the same loop. It should expect `Unreadable` from `pickLibraryPhoto`, `pickImageAtPath`, `pickMovieAtPath` and the camera's `pickMediaAtPath`. After each refusal the picker should still be presented and the next good pick should succeed. At the end exactly two picks should have reached the delegate, with no movie URL, and `isMovieFile` should return false for the FIFO. If the fix regresses, the test hangs and times out.